The COM port list offers any COMn entry in the comports folder whose target merely exists. That includes a folder named COMn, or a link to something like /dev/null. Users then pick ports that cannot work. Only entries that are real serial devices should be listed. Deciding this must not open the device, because opening a serial port can reset an attached controller.

Right now NomsPorts walks the comports folder and keeps every entry spelled exactly COMn. It checks only that QFileInfo reports the target as existing. A directory passes that check, and so does a symlink to /dev/null or any other regular or character file. The obvious fix would be to try opening the target as a serial port, but opening it raises the modem lines, and some controllers reset when that happens. So I'll decide from metadata alone. I'll stat the path and require a character device. Then I'll look up /sys/dev/char/major:minor/subsystem and require its symlink target to end in /class/tty. I also need to accept an empty target: pseudo-terminals apparently have no class there, and the tests and some real setups link COMn to a pty. /dev/null is a character device in the mem class, so the class check is what rejects it. A dangling link fails stat, so the existing case still drops out. The path goes through QFile::encodeName before it reaches stat.

The header comment on NomsPorts should now say the target is a serial device rather than that it exists. For tests, the table that covered dangling links should become a more general "unusable" column. It should hold a folder named COM2 and a COM6 link to /dev/null, both expected to be left out, next to a live pty-backed COM4 that stays in.